When the terminals difference in a statistics frame comes to 0xFFFF, the reported terminal count (statwramt) is 0, because the +1 also wraps at 16 bits. The web application does not wrap there and shows 16384. Our output should match what users see in the web application.

The row TerminalsPlusOneWrapsAt16Bits builds statisticsFrame(1, 0x8000, 0, 0, 0). It expects statwramt to be "0", on the theory that 0x7FFF - 0x8000 wraps to 0xFFFF and the +1 then wraps on to 0. That theory comes from treating every number as kept modulo 65536. The old number16 comment says the same thing: "the web application's numbers are taken modulo their width". That is wrong. The web application reads its numbers as 32-bit signed values, and the unit keeps only the low bits. So the subtraction still lands on 0xFFFF, but the +1 runs at full width, giving 65536, and 65536 / 4 is 16384.

I'll rename the row to TerminalsPlusOneDoesNotWrap and expect "16384". The statistics code that computes statwramt probably needs to do the +1 and the division in a wider type, and I still have to check it. The neighbouring rows, such as TerminalsX10RoundsToTwo and the subject, permission and queue wraps, should keep their values.

In the same spirit, number16 should accept an optional sign, reject values outside 32 bits, and only then take the low 16 bits.